The generated program's main window ignores screen resolution and the form's Constraints. On a high-DPI screen, a form designed at 96 DPI comes up at its raw design pixel size. That makes it too small, and the layout's scaled controls no longer fit inside it. The form's Constraints (MinWidth, MinHeight, MaxWidth, MaxHeight) are also dropped, so the user can drag the window to any size. The window's initial size should scale to the screen's resolution the same way the controls do. Any positive Constraints should limit resizing and set the maximized size, scaled the same way.

Today WriteMainWindow builds the window's size from SizeLines. When the form has a ClientWidth or ClientHeight, it emits SetRect with those literal numbers and then AdjustWindowRectEx to get the outer size. Otherwise it uses the form's literal Width and Height, or kDefault when they are missing. The numbers are design-time pixels and go out unchanged. The layout side now positions controls through the layout rows and ScaleLayout at the screen's resolution. So the window's own size is the one piece still fixed to design pixels, and on a high-DPI screen the controls outgrow their window.

The fix is to scale every design length the window uses. I'll add a small helper, Scaled, that wraps a length in ScaleToScreen(...), which I'm assuming the program text provides along with the layout code. It leaves "0" as plain "0", because a missing client dimension in SetRect should stay zero and not pick up a pointless call. I'll apply it to both client values in SetRect and to the Width and Height fallbacks. I won't apply it to the "WinRect.Right - WinRect.Left" branches, since AdjustWindowRectEx already works on scaled inputs, and I won't touch kDefault. ScaleToScreen needs the screen's DPI before anything is sized, so the main window's body will start with ReadScreenDpi. One thing I'm not touching: Left and Top are still placed unscaled, and PlaceLines stays as it is.

I could also have scaled inside SizeLines only for forms where Scaled isn't False, since the layout reads that flag. I'd rather the program text stay uniform and leave that decision to ScaleToScreen's runtime side, assuming the DPI reading covers it. That needs a check against how the layout's ReadScreenDpi and ScaleToScreen treat an unscaled form.

For Constraints, MainWindowValues gains a four-element array read from Constraints.MinWidth, MinHeight, MaxWidth and MaxHeight. A new WriteConstraints adds a WM_GETMINMAXINFO branch through writer.branches(). Each minimum sets ptMinTrackSize. Each maximum sets ptMaxTrackSize and also ptMaxSize, so a maximized window respects the bound too. Every value goes through Scaled, so the bounds keep up with the window. In Delphi a constraint of zero means no limit, so I'll skip empty, "0" and negative values. I check a leading '-' rather than parsing, because the value is an unparsed string. If nothing survives, no branch is added, so forms without Constraints produce no extra handler. These are outer-window bounds, matching what the VCL's Constraints limit. WriteConstraints runs after WriteBackground so the branch sits with the other window-procedure branches.

There's an edge case I'm accepting for now. A Constraints value that isn't a plain number still gets wrapped and emitted as it is, the same way Width and Height already pass straight through. I also need to confirm that branches().Add won't collide if another writer registers WM_GETMINMAXINFO. That needs a look.

The tests that spell out the size lines all change. The client-size case now begins with ReadScreenDpi and scaled SetRect arguments. The designed-place case and the frame and form-size cases get ScaleToScreen around Width and Height, and the client-width-only case keeps its literal 0 height. New tests should cover a form with a MinWidth and a MaxHeight and check the exact WM_GETMINMAXINFO lines, including ptMaxSize. A zero or negative constraint should add no branch.